When only one processor is available, preparing fonts ahead on a separate thread just competes with the device's creation and delays the logo. On such machines the fonts should be built in place instead, so startup is no slower than without the preparation.

Today `Start` only checks `g_Started`. If that is unset, it marks the preparation started and goes on to set up every face in `g_Preparation` so they can be built off the main thread. The point of the thread is overlap. With a single usable processor there is none to gain: it takes turns with device creation and pushes the logo back. So `Start` should also return early when fewer than two processors are allowed. `TakeFace` then probably finds nothing, and the caller falls back to building in place.

I count processors with `sched_getaffinity` on the calling thread rather than the machine total, because a thread made now inherits that mask. A mask restricted to one processor is exactly the single-processor case. If the call fails I treat it as one processor. Because the check runs before `g_Started` is set, a later `Start` with more processors could still begin.

The test should cover two things. It should skip cleanly on a single-CPU host after confirming nothing is prepared. It should also pin affinity to one CPU, check that `TakeFace` finds nothing, and then restore the mask.